When text is all lowercase, a category hit on a closed compound such as "carpool" or "backorders" stays fully sure. The reason is that the word is not in the ordinary-English list. The case says nothing there, so the hit should be doubted like other caseless ordinary words. Real names such as "fairfield" must stay sure.

Today `ordinary_word_reach` reads each token's reach from how it is written. It then keeps that reach only for tokens that are ordinary English words, and every other token reaches as any span. `SpanWords` stores that one vector, and the anywhere search passes `words_.reach()` to `doubt_caseless_ordinary_words`. A compound that is two ordinary words run together is not itself in the list, so its reach is Full and the doubting never sees that its case was uninformative. I want to split the step in two. `reach_by_case` gives the reach from case for every token, whether or not it is an ordinary word. `ordinary_word_reach` then narrows that result to ordinary words. `caseless_words` marks the tokens whose reach by case is Guess. The three-argument `ordinary_word_reach` stays as the combined form.

`SpanWords` computes the reach by case once, derives `caseless_` from it, and moves it into `reach_`. `reach_` keeps its present meaning, and the search passes `caseless()` to the doubting instead. The doubting rule probably needs its own check so that only categories are doubted on this ground, while names stay sure. Tests should pin several cases. "we carpool to work" and "how many backorders this week" drop a category hit to 0.75. A capitalised word elsewhere, as in "Mondays", keeps the case informative, so the hit stays at 1. "fairfield" as a location and "germany" also stay at 1.